The service's type names no longer match the rest of the codebase. Server, Settings, Service, Answer, Notice, HttpRequest, HttpResponse, HttpServer, TestControl and their relatives use CamelCase, while the surrounding code uses lower_snake_case. Many of the names are also too generic to say what they hold. "Service" inside a namespace already called service tells a reader nothing.

Rename these types across the service and its HTTP layer to snake_case names that describe them. Behaviour must stay exactly the same. The point is that the code reads as one codebase and the names help readers find their way.

The server header declares a Server class. Its constructor takes Settings and a Notice. Through HttpServer instances it hands each HttpRequest to handle, refuse, serve_operation, serve_confirmation, confirmation_page and serve_admin, and each returns an HttpResponse. It owns a Service, and with HOTTELUNE_SERVICE_TEST_CONTROL it also owns a TestControl. The free function json_response turns an Answer into an HttpResponse.

None of these names fit the project's snake_case style. Several are also ambiguous. Service sits in a namespace named service, and Server::service() returns it. Clock and Notice say little about the fact that they are callables.

I am giving each type a name that says what it is: service_server, service_settings, notice_sink, draw_service, json_answer, wall_clock, and http_request, http_response, http_server and http_limits for the HTTP layer. The test hooks become test_controller, answer_operation and planned_fault, and mail_counts and health_report cover the rest.

I could add aliases for the old names so call sites move gradually. But aliases would keep both spellings alive, and the namespace is internal, so a clean rename is better. The accessor service() keeps its name. Only its return type changes, so callers that use it go on working.

The rename reaches past this header. The server's source file needs new constructor definitions and new make_unique calls, plus the lambdas that take http_request. The test-control header and the settings and service header need their declarations updated. The comment that says the service's constructor throws StoreError must change with the store's own rename, to store_error. data_store and mail_delivery are also referenced under new names, so those headers probably need a look as well. Every other translation unit, the tests and main will probably need the same update, and a full build of every configuration, including the one with test control enabled, will catch any name that was missed.

Because no behaviour changes, the existing tests are the check. They should compile against the new names and pass unchanged. I will pay particular attention to the JSON failure bodies, the confirmation pages and the admin /healthz and /metrics output.